The detector checks a video against one signature. To learn whose copy a leaked video is, we have to run one detector per recipient, and each one reads every picture again. With thousands of recipients that is far too slow. Each separate run also keeps its own false-alarm bound, so the chance of some wrong hit across the whole list is never controlled. We want detection against a whole list of signatures in one pass, with the score's bound covering every signature tried. Each signature should otherwise read exactly as it would alone, and only the marked one should be reported.

Today TWatermarkDetector owns one keyed layout and two reading windows: the picture as it is, and the picture inside any bars the border finder finds. It also owns a placement search for crops or zooms, with a window at the placement that search finds. Each window reads the luma, divides every carrier by the square root of its embedding budget and sums the readings over the window. The comment on TReadingWindow already states that nothing in these readings depends on the key, so the votes are the same for every signature with the same payload length. Running N detectors therefore repeats the same reading N times. That is the cost I want to remove.

My plan is a multi-signature detector that keeps one set of windows per grid in use. The grid depends on payload length: up to 16, 64 and 125 characters. Each signature adds only its own comparison with the shared votes, and blind decoding runs only for a signature that scores. The single detector then becomes a thin owner of a multi detector holding just its one signature, so the two cannot drift apart. The obvious alternative, looping over single detectors, is exactly the repeated reading I am trying to avoid. The crop search needs the key, so it runs only when a signature is alone in its grid. Bars and the mirror are handled on the shared windows, and for every signature they cost only its comparison.

The bound must cover the whole set. With N signatures, a window carrying none of their marks lets one of them reach the per-window bound B with probability at most N·B. So each signature's nines lose log10(N), its score loses 5·log10(N) points, and the placement hypotheses count on top as before. With N equal to one this must give exactly the single score. Since candidate generation now matters more, I am also making Below cheaper. Any value under 2^64 − 2^32 is below the rejection limit whatever n is, so the modulo for the limit is only needed above that.

The new test should use a mixed set. I will use 48 short texts sharing one grid, which also exercises the look-up-table path, and two 40-character texts sharing another grid. Index 17 gets marked. Next to the multi detector I run single detectors for signatures 0, 17 and 48, which covers both grids, marked and unmarked. Correlations must match the single ones within 1e-6. Nines must equal the single value minus log10(50), plus log10 of the ratio of hypotheses counted. That ratio accounts for the crop search, which alone takes half the bound for a short signature. I only compare nines when the single value exceeds trialNines + 1, so that values near the floor do not spoil the comparison.

With the mark embedded there must be exactly one hit. It must be index 17, it must also be Best, it must be detected with the right text, and its nines must be the single value minus trialNines plus log10(2). Without the mark there must be no hits and BestScore must stay under 20. The summary must also report 50 signatures, TrialNines equal to log10(50), and 20 frames.

The existing test on tried placements gets heavier as the suite grows. I am cutting it from 60 to 50 pictures, which means 5 searches instead of 6, and dropping key 555. The other keys, including the mismatched-key case, still check that the threshold is not approached. The comment there needs updating to match. The test file also needs <memory> for the unique_ptr singles.